The error call for the case where no card is found in ChooseMountedCard does not follow the project's usual formatting. Its string literal also runs past the line limit. Reformat the call to match the house style without changing the message users see.

When `found` is empty, ChooseMountedCard builds an error from kErrorPrefix, a long literal split over two adjacent string pieces, and platform::CommandNamingACard(). It passes that to platform::ConsoleWriteError and then returns std::nullopt. The call is wrapped with a hanging four-space indent, unlike the line just below it. The first literal piece also pushes its line well past the column limit the formatter probably enforces. The behaviour is fine. Only the layout is off.

I want to reflow the call so the arguments align after the opening parenthesis, as a formatter would lay them out. I will move the split in the literal so that "mobile " starts the second piece. Adjacent literals concatenate, so the joined text has to stay byte-for-byte identical, including the single space between "iTunes or" and "mobile folder". That is the one edge case to check. Nothing else needs to change. An existing test that matches the full message for this case would still pass, and if no such test exists, it is worth adding one so that the wording stays fixed.